The file-listing tests spend a whole test case on four one-line checks of how device folder paths are normalized and resolved. That case builds its own temporary device root with a single file only so that one existing-folder check has something to land on. Across the suite, tests are being merged where one setup can serve several related assertions. I want these path checks to live in the test that already builds a populated device folder. Nothing the tests cover should be lost, and each check should still find real folders and files under the root.

Right now DeviceFoldersNeverLeaveTheRoot makes its own TempDeviceRoot and creates "A/file.txt". It then checks that NormalizeDeviceFolder strips a leading backslash and adds a trailing one. It checks that "A\.\..\..\B\" collapses to "B\" and does not climb above the root. It checks that ExistingDeviceFolder falls back from "A\file.txt\" to "A\", and that "..\..\etc\" resolves to an empty string. The next test builds a root with folder "D" already filled with folders and files such as track.asc. That setup can carry these checks with nothing extra.

My plan is to move the four expectations to the end of that listing test and rename it to say everything stays under the root. The ExistingDeviceFolder case has to change with the move, because there is no "A\file.txt" under this root. I'll point it at "D\track.asc\" and expect "D\". That is the same case of a file named where a folder is meant, still backed by a real file.

The two NormalizeDeviceFolder checks are pure string handling and don't depend on the files, so they move across unchanged. The "..\..\etc\" check must still give an empty result, which pins down that escaping the root gives nothing rather than the root itself. I am assuming ExistingDeviceFolder resolves against the same temporary root that TempDeviceRoot sets up. That is probably true, since the old test relied on it the same way, but I'll look at it to be sure. I'm keeping the comment about the chooser's tests walking real folders, since it still explains why these odd paths are checked here.